The runtime has no pictures and no whole-screen effects. Events that show, move or erase pictures do nothing. Tone, flash and transition settings are kept in the game state, but nothing applies them to the screen. Inline images in message text ("\img[file]") do not resolve either. The player needs all of these to render games that use them, and they must reset cleanly at the start of each play cycle.

Right now the runtime holds a plain event::GameQueries for the event context. Nothing in the runtime owns pictures or screen effects, and gameState's screenTone, screenFlash, transitionRule, transitionLength and transitionStopsHero are stored but never used. I am adding a picture::Pictures member, constructed from the kit, session and errors, and a picture::ScreenEffects member that takes references to those game-state fields, so the settings keep living in one place. The picture subsystem reaches the map and the message system only through two adapters. MapPictureWorld gives it the map camera, loop size and text environment. CacheInlinePictures gives message text access to mapView.cache, so the picture module does not depend on map or text internals.

Member order matters. pictures, screen and the adapters must be declared after gameMap, mapView and messages, and before queries and eventContext, because later members take references to earlier ones. queries changes to a RuntimeQueries built on *this, which probably lets event queries read picture state. A new wirePictures() hooks pictures into the stages, and setUpPlayCycle resets pictures and the screen effects. A test should check three things: effects clear between play cycles; a missing \img file is reported once per cache release, not on every frame; and picture positions follow the camera.